When a poll of the HID device fails while an exchange such as HidReceive is waiting for the link lock, that exchange can still get the lock, see the link as up and write its request to a device that has just failed. This matters most when the link-loss notification is slow. A caller should get HID_LINK_DOWN, nothing should reach the device after the failed poll, and the loss should still be reported once as a down event. The tests should also pin down which device the link uses when several plugged devices match.

In ReaderLoop the reader polls the device while it holds the link lock. When the poll is answered and the link was down, it stores 1 in m_bLinkUp and calls ReportLink(1) with the lock still held. When the poll fails, nothing in that locked block changes m_bLinkUp. The flag probably drops only later, on the loss path that closes the device and reports state 0. That path runs after the lock is given back.

This leaves a window. An exchange blocked on the lock during the poll wakes as soon as the reader releases it. It finds m_bLinkUp still 1 and writes its request to a device the reader has just judged dead. If the loss observer is slow, the window widens, because the device stays open until the report finishes. The fix is to store 0 in m_bLinkUp in the failed-poll branch, before the lock is released. Any exchange that then takes the lock finds the link down and returns without sending. I prefer this to having the exchange re-check IsOpen or wait for the close, because the up-transition already follows the same rule: the flag changes while the lock is held. It also keeps the down decision in the one place that observed the failure.

Clearing the flag early must not stop the loss from being reported. The later code probably compares or exchanges the flag to decide whether to report state 0. That needs a look: it may skip ReportLink(0) if it finds the flag already cleared. The answered case and the "!answered" pause handling with POLL_PAUSE_MS stay as they are.

For the test I need a slow loss observer. RecordingHidLink gets an atomic delay that OnLinkChange sleeps for when state is 0, before it records the event and takes its own mutex. The test brings the link up and holds the next poll. It starts HidReceive on another thread and checks that the exchange is still blocked after 50ms. It then sets a 100ms loss delay, makes polls fail and releases the held poll. It must pin four things: the exchange finishes within the hang limit, it returns HID_LINK_DOWN, the device records no outputs after the record was cleared, and the second event is LinkEvent(0, 0). That last check confirms the loss is still reported once even though the flag dropped early.

Separately, I want a test on how the device is chosen. It plugs a first scripted device, then one with attributes 0x16C0/0x0001, then the usual device. It starts the link and sends one byte. The last device plugged must get the single output, and the first must get no outputs and no polls. This guards the device-selection behaviour that the other tests rely on.